The tree model and some neighbouring code carry API that nothing uses any more. In the tree, this is the ancestor update after an uncheck and a change counter that every edit bumps. It makes the code harder to read and to keep right. The unused pieces should go, and the behaviour that is still used should stay exactly as it is.

Today `Touch()` increments `changeCounter` on every edit, before the pending flag and listener logic. `ChangeCounter()` reads it under `TREE_LOCK`. `UpdateParentsAfterUncheck` is a locked wrapper around `UpdateParents(node, false)`. I believe no caller uses either one, so the counter is pure overhead on each edit, and the uncheck wrapper is public surface to document and keep right. The fix is to delete both from the class, the implementation and the header comments. `generation`, the pending and listener journal, and `UpdateParentsAfterCheck` stay as they are.

The `false` branch of `UpdateParents` may now be reached only from inside the model. I still need to check whether anything else passes false before I think about simplifying that helper; for now I leave it alone. The same sweep removes other dead helpers: `SaverSet::ForKey`, `FindFatVolumeRow` and `AssembleLongFileName`. The `ForRow` comment must no longer point at `ForKey`. Tests should keep covering check propagation and listener firing. Any test that called the removed functions has to go.